The letter editor has no spelling check. Users type telegram and letter bodies in Spanish and only find typos after the letter is printed or sent. Misspelt words in the body should get a wavy red underline as the user types, and right-clicking one should offer suggestions. The check should be switchable from the Edit menu, and the choice should last between runs. On a machine without a Spanish dictionary, the menu entry should be disabled and should say which package to install. Loading the dictionary must not slow down the start of the program.

Today the main window builds its commands in createCommands, lays out the Edit menu in createMenus with Copy, Cut and Paste after a separator, and creates each document panel lazily in panel(kind). It hooks that panel up to fit watching and recovery. Nothing in the window knows about spelling. The body editor is a plain QTextEdit subclass that only handles RTF pasting, so no word is ever checked.

The checking itself goes into a separate SpellChecker object built on Hunspell. It looks for es_AR first and then es_ES in the usual hunspell and myspell folders, and it reads the user's personal word list and an on/off choice file from the user config folder. The window's part is to own one checker, hand it to every panel, expose the command, and decide when the dictionary gets read. A Hunspell dictionary is large. Reading it in the constructor or in showEvent would delay the first frame. So I override paintEvent, set m_painted on the first paint, and post startLoading with a zero-delay singleShot. The checker then reads the dictionary on its own thread. This keeps startup free of dictionary work, and a single flag keeps later paints cheap.

I want one shared checker, not one per panel, because the dictionary and the personal words should be loaded once and shared by every letter kind. Tests need to inject a checker that uses a scratch folder. So setSpellChecker is public. It deletes any previous checker and reparents the new one to the window. It connects writeFailed to the prompter's error dialog, so a failed save of the word list is reported. It pushes the checker into every panel that already exists and refreshes the action state. Because the constructor installs the default checker before FormCreate, and panel() passes m_spelling to each new panel, panels created later also get the checker. If a test swaps the checker after the first paint, the m_painted check makes the new one start loading at once rather than never.

The command is "actionSpelling", registered with addCommand with no slot. It is checkable, and its toggled signal turns the checker on or off. I add it to the Edit menu after a new separator. showSpellingState keeps the action in step with the checker. The check mark follows isEnabled, and the action is enabled only when hasDictionary is true. Without a dictionary, the menu text from commandInfo gets a note telling the user to install hunspell-es. Setting the check state programmatically would fire toggled and write the choice back, so a QSignalBlocker wraps those updates. The lambda also guards against a null m_spelling, since the connection exists before setSpellChecker runs.

Other parts have to change as well. The panel base class needs a setSpellChecker that probably forwards to the BodyEditor. The editor underlines only the visible range, redoes it after text changes, scrolling and the checker's changed signal, and adds suggestions to the context menu. The header needs the forward declaration, m_spelling, m_painted, showSpellingState and the paintEvent override. CommandInfo needs an entry for actionSpelling with its menu text, and the build needs Hunspell.

Tests should check several things. An injected checker with no dictionary folders leaves the action disabled, with the install hint in its text. With a dictionary, the action is enabled and checked by default, and toggling it changes isEnabled on the checker. A panel created after setSpellChecker receives the same checker. The dictionary is not loaded before the window first paints but is loaded after it. A write failure raises an error through the prompter.